The sample form treats the number of composites as always present. When a user leaves it blank or clears it, it is saved as 0, and 0 comes back when the form is reopened. "Not entered" and "zero composites" cannot be told apart. An empty composites field should be stored as null and reload empty, the same way elevation and coordinates already do.

Today TSampleRow holds NumberComposites as a plain int that defaults to 0. The info page's gather step turns a null cell for an int member into 0, and fill always writes the int back. So an emptied composites row becomes 0 in storage and shows 0 when the sample is reopened. Elevation and the coordinates avoid this because they are std::optional<double> members, which the page maps to and from a null QVariant. I'll make NumberComposites a std::optional<int> instead of adding a sentinel value, because 0 is a valid count. That means adding std::optional<int> TSampleData::* to the Member variant and giving it fill and gather branches that mirror the optional<double> ones. The store binding probably needs to write null when the value is empty, which I still need to check. The store test that dereferences the value assumes its fixture sets it.

In the form test I'll add NumberComposites to the columns expected to be "null:" after saving a sample that only has a number and a media. In the emptied-and-resaved case I'll assert that it is stored as "null:" and that CompositesRow reloads as an empty string.